Today the test pins the program's own words for only three system errors: missing, no permission and "is a folder". Other errors a user can meet when a file is read or written, such as a full disk, a write-protected medium, too many open files, a looping link, a name that is too long, or a network share that has gone away, are not pinned to plain German. Each of these should be told in the program's own words. Numbers that mean the same thing to the user should get the same sentence. Only an error the program has no words for should be named by its number.

The test for SystemFehlerGrund first loops over errors and checks that each reason is non-empty and is not the system's own text. It then checks three exact wordings: ENOENT, EACCES and EISDIR. Nothing pins the sentence for any other number. A change to the wording, or a number that drops back to the system text or to a bare number, could pass unnoticed. This matters more now because the settings reader is about to name a file that stands but cannot be read "with why". It ends its box with the reason, for example "Sie haben keine Berechtigung dazu". So these reasons reach the user directly and have to stay stable.

I replace the three single checks with one table of errno values and their expected German sentences, checked in a loop. Each failure streams the number, so a broken entry names itself. The table groups the numbers that mean one thing to a user. EPERM is worded like EACCES, since both are refused rights. EMFILE goes with ENFILE, ENOSPC with EDQUOT, ENXIO with ENODEV, EBUSY with ETXTBSY, and EFBIG with EOVERFLOW. Listing each number separately pins both halves of every pair to the identical text. I also add ENOTDIR, ELOOP, ENAMETOOLONG, EIO, EROFS, ENOMEM and ESTALE with their own sentences.

The fallback needs a check too. EPROTO is a number the program has no words for, so it must come out as "das System meldet Fehler Nr. %1" filled with its value. If EPROTO is ever given words, the test has to move to another unworded number. The mapping itself must carry exactly these sentences, so the function's table needs a look to make sure it matches word for word, umlauts included. Whether every listed constant, EDQUOT and ESTALE for example, is defined on each platform the project builds for also still needs checking.